The picture step of the notice editor (step 20, "Obrázek") has no place to choose a photograph of the deceased. Today the step offers only the poem, the main picture, the further pictures and the catalogue pictures. Designs can have a photograph place, and users need to pick or replace the photograph in the same step as the other pictures. The photograph panel should belong to step 20 and sit at the top of it, just under the poem and above the main picture. It should also count as a value panel of the notice, so the step machinery and the missing-data checks include it.

The step table in this file maps each process step to a string of panel names. A separate table gives panel tops within a step, so panels sort in a fixed order. A third list, ValuePanelNames, gives the value panels in the order of ValuePanelCaptions(). Step 20 lists panBasen, panImage, panDruhy, panTreti, panCtvrty and the catalogue panels, with tops of -10000 for panBasen and -9000 for panImage. The photograph panel that the form code now builds, panFotografie, appears in none of these tables. So it would not belong to any step and would not be ordered.

I add panFotografie to the step 20 string and wrap the line, which is getting long. Its top is -9500, between panBasen at -10000 and panImage at -9000. That keeps every existing top unchanged, so I don't have to renumber the picture panels. In ValuePanelNames I put panFotografie right after panUvodText and before panImage, and I update the order comment to say "photograph". The caption list has to keep the same position: ValuePanelCaptions() probably needs a matching "photograph" entry at that index, or every later caption shifts by one. I still need to check that. Anything that indexes value panels by position, such as stored settings, is worth checking too.

Elsewhere the form gives the photograph picture slot 6 (eFotografie), shows its panel whenever step 20 is active, and counts it in the completeness check only when the design has a place for it. The tests should check that ValuePanelNames now has 37 entries. They should also check that PanelBelongsToStep(u"panFotografie", 20) holds, and that StepPanelTop for panFotografie in step 20 is less than the top of panImage, so it sorts above the main picture.